The codebase has formatting drift: stray blank lines after includes and some statements run past the configured line width. It should match the project's formatter output so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must stay the same.

In this handler file the drift is small. There is a double blank line between the QSHandler.h include and the Clock.h include. In HandleExternal, the throw of EExpressionError (the "Custom function not implemented" message carrying m_calc.Position()) sits on one line that is too long. I plan to drop the extra blank line and wrap the second argument so it lines up under the first. Nothing about when the exception is thrown changes: it is still raised when result.index() is 0 after OnExternalFunction. The message text stays the same too.

I am not hand-tuning each file. I am applying the project formatter across the tree, which also reflows long calls, comment alignment and one-line try blocks elsewhere. Doing it in one pass keeps style consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.